A couple of lines in the delimited-reader test file run past the project's line-length limit. One is the rc/ExitMessage append in the Delimited test input helper, the other is the "no hex escapes" case in the RecordsOfEachLayout table. Both should be rewrapped to fit the configured formatter width, with no change to behaviour, so formatting checks pass and the file stays consistent.

Two statements in this test file are too long for one line. In the Delimited helper, the single-line `if (rc != 0)` appends "rc=" or "|rc=", then the code and opts->ExitMessage. In the RecordsOfEachLayout table, the "no hex escapes" entry puts the name, the input, the delimiter pair and the expected refusal message all on one line. Nothing is wrong with either one's logic; they only exceed the column limit the formatter enforces.

I rewrap them the way the formatter would: the appended expression goes on its own indented line under the `if`, and the expected text moves to a continuation line. That matches neighbouring entries such as "code above 255", which already split this way. I keep the braceless `if` and leave every string and expression exactly as it is, so no test expectation changes. The existing tests should pass as they do now; nothing new needs pinning down.